The Help and About commands in the main window still only show a "not yet available" notice. Help should open the product's help file, which lives in the "Help" folder under the install path. If that file is missing, the user should be asked whether to look for it by hand and then be able to pick a .chm file and have it opened. If no program can open the chosen file, the user should get an error. About should show the real about box. Separately, when the case view is reset, the view bar's tooth-reference button should match what the 3D view is actually showing.

Right now OnHelp and OnAbout both call NotYetAvailable, so nothing useful happens. For Help, I'll build the path as the install path from ZtConfigMgr, then "Help", then "Varnello.chm". If fs::is_regular_file says the file is there, it goes straight to the desktop shell. I'm using the std::error_code overload so that a bad path just counts as "missing" and can't throw. When the file is missing, ::ShowQuestion asks whether to search manually. Then a CFileOpenDlg opens, filtered to *.chm and starting in that Help folder. A cancel or an empty path returns quietly. Only a shell-open failure on the file the user picked shows "文件打开错误". The found-file path ignores the shell's return value, and I'm leaving that as it is.

To hand the file to the desktop I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. Tests can't let that launch a real viewer, so I'm adding a static hook, SetShellOpenerForTest. It's a std::function kept in a function-local static inside an anonymous namespace, alongside the existing test hooks. When the hook is set, it replaces the real open. A test can then check which path would be opened and can force a failure to make sure the error appears. Tests should cover three cases: the file present, which opens the install path; the file absent with the user declining; and the file absent with a picked file that the hook fails to open.

For About, OnAbout now runs a CAbtDlg modally, so this file needs its header. The system-menu about command in the other file gets its own dialog, so it no longer goes through OnAbout.

ResetCaseView hides the view bar and clears button 0. After that it should call SyncToothReferenceButton. That function only pushes IsShowToothRef into the button when the tooth-reference button is enabled, so a disabled button stays untouched. A test should reset the case view and check that the button state matches the graphic view.